The header comment's asset list makes the notebook entry hard to read. One path breaks across two lines (after gfx\img\desktop\notebook\), and five files are grouped under a single description. Each notebook file should be readable at a glance, with its own role next to it, like the other entries.

Right now the notebook entry in the file's header comment lists nbklein.pcx, notebook.pcx, noteback.img, notebook.pal and noteback.pcm in one run. The path gfx\img\desktop\notebook\ is cut at the end of a line and finishes as noteback.img on the next. After that comes a single shared description: icon, book, page background, palette and background sound. A reader has to map the five roles onto the five files by order, and a search for the full noteback.img path does not match the comment.

I'll regroup the entry into three lines. The two pcx files get "the notebook's icon and book". The img file sits on its own line with "its page background". The palette and sound share the last line, with their description continued under the aligned description column, the way the bar's background entry already does. That keeps every path on one line and matches the layout of the neighbouring entries. Only the comment changes, so there is no behaviour to test.